When the output folder path is longer than the system accepts, opening the output folder silently does nothing. Preparing the output folder reports a misleading system message, which probably reads like a missing path. Users need a clear error saying the folder path is too long.

Today `open_output_dir` calls `create_directories` on the folder. If that sets an error code, the function returns and shows nothing. `_prepare_output_dir` does show a box, but it appends `ec.message()`. When the path exceeds the system's length limit, the system tends to report it as a missing path, so the user is pointed the wrong way.

I plan to add a shared check, `platform::folder_path_too_long`, together with a fixed message constant that sits alongside the output-folder code. Both places will use them. In `open_output_dir` I will show an error only when the length check fires and keep the silent return for every other failure, so that behaviour does not change in ways nobody asked for. `_prepare_output_dir` keeps its `ec.message()` fallback. I won't try to match error codes, because the system's code for this case is the unreliable part. Tests should show that an over-long path gives the length message in both places, that a path at or under the limit leaves `_prepare_output_dir`'s message unchanged, and that no box appears in `open_output_dir`.